The load road tests cover a missing database and a broken library, but not a startup failure of any other kind, such as a module getter that throws. When that happens, Korvane should show the user that it could not start, along with the reason, and then terminate cleanly. A test should hold it to that.

The existing load road tests drive a fake program folder whose fake getters can be told through KVFAKE_NULL_GETTER to answer null. That covers the missing-database path and the broken-library path. Nothing exercises an unexpected exception during FormCreate, though, so the generic "could not start" handling in TKorvaneMainForm is unpinned. A null return is not enough to reach it. I need a getter that actually throws. So I teach the fake's answersNull to throw std::runtime_error("broken getter") when KVFAKE_THROW_GETTER names the getter, and I document that real getters never do this.

FakeProgramFolder has to unset the new variable both on setup and on teardown. Otherwise it would leak into later tests. The test makes KV_GetCompositionEngine throw. It expects the form to be terminating and expects exactly one message, "Korvane could not start: broken getter". After that it unloads the modules and the DB connection, because the failure probably happens after the database is already connected.